Search results are still drawn with their own hosted result cell, which is separate from the one the paged grid uses for apps. That means results and grid icons can drift apart in how they look, how they load icons and how they report frames. I want the results list built from the same app icon cell as the grid and fed the same shared cell services from the root view. A result should never jiggle, never show a delete badge and never accept a merge. It should still show the launching state and keep its frame reported correctly while the list scrolls.

Today SearchResultsView takes a HostedPageServices and builds a HostedResultCell for each result, wrapping the app in PageEntry::app. A result is refreshed through setEntry. On scroll it asks every cell to reportFrame, and the cell works out its own frame. setLaunchingAppID stores the id but passes nothing on to the cells, so what the cells get from it now needs a look. The caller in GridHosts puts the services together by hand, setting the icons, frames and frameSpace separately. The grid pages are moving to TilehallGridView with AppIconView cells and a GridCellServices struct from TilehallContentView::cellServices(). Because of that, results should use AppIconView directly, not keep a second cell type alive.

AppIconView is driven by an Inputs struct, not by flags inside the cell. I am adding a private applyInputs that builds the inputs for a result. It leaves jiggle, delete and merge at their defaults, sets trackFrame, and sets isLaunching by comparing m_launchingAppID against the cell's app id. I call it whenever a cell is created or updated in reconcile, and again for every cell in setLaunchingAppID, so a change in launch state reaches cells that already exist. Metrics still go to each cell through setMetrics before reconcile runs.

Frame reporting moves into the view. Only the view knows each result's slot. In scrollTo I walk m_results by index, look up the cell by id, and give it setReportedCellFrame with layoutFrame(m_content, resultSlot(i), m_services.frameSpace). A result with no cell is skipped. I considered keeping a per-cell reportFrame, but the cell would need its index or slot, and that belongs to the list. The header switches its include, member types and the cell() accessor to AppIconView. GridHosts builds the results services from root.cellServices() and only swaps in the frame registry.

Tests should check a few things. A result cell is an AppIconView with isLaunching set only for the launching id, and that flag flips when setLaunchingAppID changes. After a scroll, each cell's reported frame matches its slot moved by the scroll offset. A result that comes back keeps the same cell object and gets the new app data. Fixtures that reach into page cells need appCell and groupCell, since pages now hold both kinds of cell.